When a message's wave file can't be played, for example because it is missing or isn't a sound file, clicking to send it still keys the transmitter. The serial line goes up, the lead-in runs, and only then does the playback failure appear. The result is dead carrier on the air while the error is being reported. The failure should be caught before anything is keyed. The user should get the usual "Could not play" warning, the line and view should be left alone, and the next click should play normally once the file is fixed.

Right now MessagePlayer::PlayMessage only gives up early when the slot's path is empty. For any other path it bumps the generation and enters State::Lead, so keying starts straight away. The audio open happens later, and only in finish() is a non-zero mAudioError turned into a "Could not play" notice. A missing or invalid file therefore costs a full key/unkey cycle with nothing being sent. The existing playFailure data table even has a "file missing" row that expects a notice with the line having been raised.

The fix I want is to ask the backend, before keying, whether the file would open. I could do a real open up front and keep the stream, but that reshapes the lead timing. It also touches the sound server, and an open on something like a FIFO might block. So I'd rather add a cheap check to AudioBackend that answers what open would answer without making a stream and never blocks. It is exposed as mciCheckFile. Every backend needs it, including the silent test one and the scripted one. PlayMessage calls it and, on error, shows an Exclamation box with the path as detail, then returns without touching state. The text in that box and in finish() should come from one shared helper so the two never drift.

On tests, the "file missing" row leaves the keyed-failure table. A new test covers FileNotFound and InvalidFile. It should confirm the player isn't playing and that no escapes, commands or view events happen. The line must not be up while the box is showing, which I can count from the box's show hook. It should expect exactly one box with the right text, style 48 and the path, and then confirm that a normal play works once the failure is cleared. The MCI test should also assert that mciCheckFile agrees with the open command for each file kind.